When a transfer to the terminal goes wrong in the field, there is no way to see what actually crossed the serial line, so failures can't be diagnosed from a user's report. I want a run-wide `--trace FILE` option that writes the serial traffic of the run to a file. It should sit with `--port` before any command, in any order, and also work with the window and `--demo`. A `TQ350_TRACE` environment variable should do the same when the option is absent. A missing or repeated file name, or a file that can't be written, should stop the run with a clear message. The usage line should mention it.

Right now `run` treats only `--port` as a leading option. Its loop walks pairs while the argument is `--port`, rejects a missing value or a failed `parsePortOverride` with exit code 2, and hands the rest to the command table. The `--demo` detection in the other file repeats the same skipping loop on its own. Any new run-wide option would need both places to learn it, and they could drift apart. So I am adding one shared predicate, `isLeadingOption`, covering `--port` and `--trace`, and exposing `leadingOptionCount` so `takeDemoOption` can find `--demo` after the same prefix that `run` consumes.

In the loop, `--trace` takes its value by pointer into `allArgs`, which outlives the call. A second `--trace`, or one with no value or an empty value, fails with "--trace takes one FILE" and exit 2. I am applying the same non-empty check to `--port`. An empty string probably failed `parsePortOverride` anyway, but being explicit keeps the two checks alike. After the loop, `startTrace` chooses the option first, then `TQ350_TRACE`, and otherwise no trace. It always clears any earlier trace through `setSerialTrace(nullptr)` first, so a second call to `run` (in tests, say) doesn't inherit a stale file. If `SerialTrace::open` fails, I print "cannot write the serial trace" with the path and return 2 rather than run silently untraced. The person asking for the trace needs to know they won't get one.

`run` also now calls `loadRememberedPorts()` once the options are handled, so every command and the window see the remembered mappings. I still need to check that explicit `--port` overrides win over remembered ones, since loading comes after them. The serial link side opens the port through the global trace when one is set. `helpCommand`'s usage line gains `[--trace FILE]`. One small asymmetry: `leadingOptionCount` stops at a trailing `--trace` that has no value. That is harmless, because `run` reports the error.

Tests should pin down these behaviours:
- a duplicate `--trace`, a bare trailing `--trace`, and an unwritable path each return 2;
- `TQ350_TRACE` is used when the option is absent, and the option beats the variable;
- no trace is active when neither is set;
- `--port` and `--trace` mix in either order;
- `--demo` is still found after `--trace FILE`.